Several UI files each keep their own private helper that turns the application's Windows-1252 strings into Qt display text and back again. These helpers go by different names, such as NaarScherm/VanScherm, Scherm/Opslag and Q, but each is a copy of the same one- or two-line conversion. The duplication makes the code harder to read, and it invites the copies to drift apart so that some widgets show or store text differently from others. One shared pair of conversions should serve the grid, its model, the combo box, the proxy settings dialog and the VIES check dialog, with no change in how text looks or is saved.

Each of these UI files wraps the same conversion in its own anonymous namespace. In the column grid, NaarScherm builds a QString from Cp1252NaarUtf8 of a CP1252 std::string, and VanScherm does the reverse with Utf8NaarCp1252 on toStdString. The grid model, which lives in another file, has the same two functions. The combo box has only NaarScherm. The proxy dialog calls its pair Scherm and Opslag, and the VIES dialog calls its one-way version Q. The bodies are identical everywhere. The only differences are the names and which direction each file happens to need.

I want one shared header that the framework UI layer can include. Because Scherm and Opslag already read well and one file uses them, I will put a single declaration of that pair there. Every call site then switches from NaarScherm or Q to Scherm, and from VanScherm to Opslag.

One option is to keep the local names and only forward them to the shared functions. That would still leave three vocabularies for a single idea, so I won't. The other option is to add the conversions to the foundation Cp1252 header. That would drag QString into a layer that today deals only in std::string, and the conversion is clearly a UI concern. A header under framework/ui fits better.

In the grid itself the touch points are these. Plak filters pasted clipboard text after converting it to storage form. PlakInEditor splices a converted chunk into the editor text. ZetCelEnBevestig fills the editor. RekenmachineResultaat, OperatorOpentRekenmachine and the calculator and currency menu actions all read editor_->text() back into CP1252. The landcode dialog receives the trimmed editor text. MaakMenu titles the menu actions. BlokDialoog builds the column headers and writes copied blocks to the clipboard. Every one of these is a one-to-one rename, so nothing around it changes. The model's data and headerData, LaadEditor, ToonWeergaveInEditor, ZetWaarde and OnthoudUndo change in the same mechanical way. So do the VIES dialog's title, header lines, progress text, result rows and status label, and the combo box's edit text.

The main edge case is name lookup. Once the local definitions are gone, every file has to include the new header, or it will either fail to compile or pick up some other overload. For the same reason I need to check that no other translation unit still defines a file-local Scherm or Opslag. A leftover definition in an anonymous namespace would become ambiguous once the header is included. Characters outside CP1252 that are typed into the editor still go through Utf8NaarCp1252 exactly as before, so whatever substitution that function does is unchanged. While editing the include blocks of the two dialogs, I will also move net/ProxyInstellingen.h into alphabetical order. The Cp1252 include can probably stay for now, because other code in those files may still call the raw functions, but that needs a look.

A test should pin down that Scherm and Opslag round-trip typical CP1252 characters unchanged. Good examples are accented letters, the euro sign and the section mark, where the CP1252 byte in std::string must come back as the same byte after a trip through QString. Existing grid tests for paste, undo and editor loading should keep passing without modification. That is the real check that behaviour hasn't shifted.